The role set in ControleAgissant is laid out by hand, and its columns do not line up. The other files touched here have the same kind of drift from the project's formatting style. I want these spots laid out the way the formatter would lay them out, with no change in behaviour, so that later formatter runs do not produce noisy unrelated changes.

ControleAgissant keeps a static set of accessibility roles: PushButton, CheckBox, RadioButton, ComboBox, EditableText, SpinBox, Slider, PageTab, ButtonMenu, ButtonDropDown, Table and List. It returns true when the control's role is in that set, or when it is a focusable PageTabList. The initializer is spread over three rows of four roles each, but the padding between entries is uneven, so the columns do not align. That is purely a layout issue. I only realign the padding. The set keeps the same members in the same order, and the test on roles.count and the PageTabList clause stay exactly as they are.

Other files get the same treatment: a ternary joined onto one line, another ternary re-wrapped, aligned test tables, and a long EXPECT_EQ split before its streamed message. None of it changes logic, so the existing tests should pass unchanged. A formatter check on these files, if the project has one, is the right thing to confirm, rather than new behavioural tests.